Two problems show up in the bridge's stderr output. When a user name is configured without a password and without --tls-ca, the warning reads "the user name go to the broker unencrypted", which is bad grammar. Also, log lines from the MQTT connection's thread can interleave with lines written by the main thread, so a line from one thread can be broken up by text from the other. Each line on stderr should come out whole and read correctly. Operators and log collectors depend on clean, line-oriented output.

In RunBridge, the no-TLS warning fixes the verb as " go" and only appends " and the password" when connect.password is set. With only a user name, the subject is singular and the verb stays plural. The simplest fix is to let the conditional supply the verb too: " goes" when there is no password, " and the password go" when there is one. The shared tail then starts at " to the broker".

The interleaving problem comes from the handlers.log callback, which the connection's thread calls, and from the startup banner and the stuck-loop message on the main thread. All of them write to the same std::ostream with chained operator<< calls. Each insertion is a separate write, so another thread's insertions can land between the prefix, the body and the newline. I could add a mutex around every write to err, but the writes are scattered, and the lock would have to be shared with whatever else might write there. Building the whole line as one std::string first and inserting it in a single operator<< is smaller and keeps each line in one piece in the usual case. I think that is good enough for diagnostics. It does mean turning the numbers into strings with std::to_string: the board count, connect.port and kLoopStuckAfter.count(). I assume Printable returns std::string so the concatenation works; that needs a check. I also have to make sure the first + in each chain has a std::string on one side and not two literals, so that it is valid. I'll add a short comment at the log handler explaining why the line is written whole. The flush stays a separate insertion, which is fine.

A test should check the warning text for both cases, user name only and user name with password, against the exact wording. It should also confirm the banner and stuck-loop text are unchanged, including the port and seconds formatting. Interleaving is hard to test reliably, so a review of the code is probably enough there.